The blasting report stops at the overall drill-pattern drawing (figure 2) and the firing timeline (figure 3), so a designer still has to draw everything else by hand. It lacks an enlarged view of the cut area, a table of hole parameters, a section along the tunnel axis and the charging structure of each kind of hole.

The report should include all four, each with its lead text and numbered caption. Drafts should carry the same sketch banner as the other figures. The report should still read sensibly when the pattern cannot be drawn, or when it has no cut holes.

Today `reportRecipe` builds the bar chart, then `addLayout` writes the pattern figure and `addFiring` writes the firing table and timeline. That is where the drawings end. `addLayout` sizes its picture with a local `kSize`. I want the cut-detail drawing to use the same page size as the pattern, and a layout-label test wants to reach that size as `BlastingForm::kPatternSize`. So I am lifting the size into that class constant and having `addLayout` use it, which keeps the two drawings consistent.

I will add a separate `addPatternDrawings` step after `addFiring` rather than growing `addLayout`. It receives the same inputs, layout, plan and failed flag. Each item gets three template placeholders: a lead, a content slot and a caption. The parameter table also gets a note placeholder. A small `Item` struct keeps those triples together. One `picture` helper fills the lead and caption, then asks the painter for a PNG only when `context().pictures` exists. It takes the paint call as a `std::function`, because each drawing calls a different painter method with different data. Those methods are `cutDetail`, `faceSections` and `charging`, which the painter interface and its implementation now need. A test fake also has to override them.

Every placeholder must be filled, even when there is nothing to draw, or the template would show raw markers. A `leave` helper handles this. It writes the lead and an empty caption. For the table it writes empty text, and for the pictures it pushes an empty picture into the content slot.

Two cases need care. If `layout.drawable()` is false, the first lead explains that the detail, the table, the sections and the charging drawing are all omitted. Every other slot, including the table note, is left empty. If the layout has no hole of type `Cut`, only the cut detail is skipped, with a one-line explanation. The rest still renders.

The wording of the cut lead depends on the firing system. Electronic plans label holes with firing times in milliseconds, and the others label them with detonator segments. A clause about empty holes being drawn at their diameter appears only when `emptyHoles` is non-empty. When the design failed its checks, every numbered caption carries the `kSketchBanner` suffix, as figure 2 does.

The table comes from `FaceParameters::Make(layout, inputs)`. It takes its header and rows from `FaceParameterText`, uses fixed column widths, and ends with a note built from `FaceParameterText::Summary`. Sections come from `FaceSection::Make(layout, inputs.round)`, and charging comes from `FaceCharging::Make(table, layout, inputs)`. Both are computed once and captured into the paint closures. The numbering continues from the existing figures: figure 4 for the cut detail, table 4 for the parameters, figure 5 for the sections and figure 6 for the charging. The report template probably needs the new placeholders placed in order, and that still needs a look.

The form test for the worked example should pin down several things. The drawing count rises to 6, since the sections arrive as one picture. The painter is asked for the cut detail once, receives two section views and receives five kinds of charge. The body text should contain the segment-based cut lead with the empty-hole clause, the figure 4 and table 4 captions, and the table header. A separate check of an undrawable layout, confirming that the placeholders end up empty, would also be worth having.